When `fh` gets bad input, it throws a bare invalid argument error. The message does not say which function or option is at fault. "Unknown method." does not even echo the rejected value. Messages from `fh` and `eblup` also differ in wording and in rules. `tol` and `max_iter` are never checked, and a negative integer random state is silently turned into a seed. Every option error from `fh`, including a missing `pop_data`, `sample` or `ratio_denom`, should name the function, the argument, the given value and what is accepted. Fitted results must stay exactly as they are.

Today `fit_fh_core` does its own option handling. It normalises the method and rejects anything other than REML or ML with "Unknown method.". It lower-cases `mse` and accepts only prasad_rao or bootstrap. Only when bootstrapping does it check `n_reps` and `batch_size` against 1. It turns `rstate` into a seed with `seed_from_random_state` and draws a fresh seed when that gives 0. Nothing looks at `tol` or `max_iter`, and a negative integer `rstate` passes straight through. The earlier guards in `fh` and `calculate_direct_estimates` throw plain `std::invalid_argument` with free text. The unit-level `eblup` front end has its own copy of all this with different wording, and its seed helper casts a negative int64 directly to unsigned. The root cause is that each front end carries its own version of the same logic.

I want that logic written once, in a shared internal spine that `fh`, `eblup` and later `ebp` all call. I could patch the messages in place in this file, but that would leave the two front ends drifting apart again. The spine gives me several pieces. `parse_variance_method` turns the method text into a `VarianceMethod`. `check_option_choice` compares without regard to case and returns the index, so bootstrap is index 1. `validate_fit_run` checks that `tol` is finite and at least 0 and that `max_iter` is at least 0, always. It checks `n_reps`, `batch_size` and a non-negative int `rstate` only when bootstrapping. `resolve_seed` with `kDrawFresh` keeps the fresh-seed-on-zero rule. Each check raises `ArgumentError` carrying `kFunction` ("fh") and the argument name. I use the same kind of error for the missing `pop_data`, `sample` and `ratio_denom`.

The numbers must not move, so I map the old arithmetic onto the shared helpers with care. The response scale becomes `column_scale(y, centre=false)`. The old rule replaced only an exactly zero deviation with 1. I still need to confirm that the default floor keeps that rule, and not the 1e-8 used for covariates. Covariates pass floor 1e-8 explicitly. A column at or under that floor now gets scale 1 and is divided by 1, which matches leaving it alone. The prediction rows go through `prediction_rows` with `CvRule::kNonZeroPrediction`, which should keep CV at 0 for a zero prediction and the 1.96 interval. AIC, BIC and KIC come from `information_criteria` with k = p+1 and n areas. `require_converged` replaces the inline "Optimization failed" throw. I should check that it still raises a model error the callers expect.

The method is now an enum, but the Prasad-Rao and bootstrap kernels still take text. I pass `variance_method_text(method)` to them and into `SAEStats.method`, which keeps "REML"/"ML". The local `population_sd` goes away. The logger calls switch from `->` to `.` to match the logging accessor, and the header list gains the checks and spine includes. The same spine has to be used in the unit-level file. There, `scaled_design` moves to `column_scale` with centring, and only the intercept rule of the bootstrap stays local.

Some edge cases change behaviour. `rstate` is checked both in `validate_fit_run` and in `resolve_seed`, which is redundant but harmless. A non-bootstrap call now fails on a negative or NaN `tol`, which used to go through silently; I accept that. The validation still happens after the data are loaded, as the existing comment says.

Tests should pin down several things. A missing `pop_data` raises an argument error that names fh and pop_data. An unknown `mse` lists 'prasad_rao' or 'bootstrap' and echoes the value, and 'Bootstrap' in mixed case is accepted. A bad method echoes its text. `n_reps` of 0 fails only with the bootstrap. A NaN `tol` and a negative `rstate` are rejected. Estimates, MSEs, CVs and information criteria on a fixed dataset, including one with a constant covariate, match the present output exactly.